The dev-forms screenshot test saves pictures of several forms for the documentation, among them lookup, ping and traceroute. It has no picture of the login test form. One is wanted, with a username and password filled in, so the documentation can show that form the way a user sees it.

The Screenshot test in the DevForms fixture builds each form, fills in a few fields on some of them, and passes it to grab under a fixed file name. Lookup gets an address typed in first, and ping is grabbed as it is. The login test form, frmTest, is never grabbed, so the documentation has no picture of it. The fix follows the pattern already in place: include the header, create the form, type a sample username ("maria") and password ("right") into its txtUsername and txtPassword fields, and save the result as devforms-login.png.

The frmTest constructor takes an ini path. I point it at "none.ini" inside the screenshot directory, so the picture does not depend on any real settings file. I still need to check that frmTest copes with that file not existing. This test is not a check, so there is nothing to assert. It only has to produce the picture without blocking or showing a dialog. I put it before the ICMP-dependent traceroute block, so it runs whether or not that block does.